When a cue sheet splits one audio file into several tracks in the list, each track's output is named and marked as if it were the whole file. A naming pattern fills {title} with the file's title, which is the album's title. It fills {track}, {disc} and {albumartist} from the file and not from the sheet. Every track of one image is marked with the same source path, so skip and update cannot tell the tracks apart and may take one track's output for another's. Each track should be named from its own sheet fields and marked as its own output.

Today ResolveOutputTarget builds an OutputTarget from outputDir, caption and inputPath only. When the pattern is set, it expands it with FieldsOf. FieldsOf starts from the record's title, artist and so on, and when it reads the file it fills any empty field from the file's tags. It then takes albumArtist, track and disc from the file's tag set. A row that stands for one track of a cue image has no way into this. Its path is the image file, so the title gap is filled with the image's title (the album) and the track number is the file's or nothing. DecideExistingOutput compares outputs against QFileInfo(target.inputPath).absoluteFilePath(), and the writing side probably marks outputs with the plain input path too. So ten tracks of one image all carry the same source mark.

My plan is to give FieldsOf an optional sheet TagSet, null for a whole file. With a sheet, the title gap is never filled from the file, because a track's title is its own and the file's title belongs to the album. After the file is read, the sheet's Track always wins, and its AlbumArtist and Disc win when they are not empty, so that a sheet lacking a disc still lets the file's disc show. The file must always be read for a sheet track, because the pattern may still want artist, album, year or genre from the file. I force readFile to true when a sheet is given, and do not rely on PatternNeedsFileTags or UsesAGap.

I am not sure about threading a sheet pointer through the public ResolveOutputTarget, because every caller would have to change. Instead I move the body into an internal Resolve that takes the sheet. ResolveOutputTarget stays as it is by calling Resolve with null. A new ResolveRowTarget takes the ListRow itself and picks the sheet from row.IsSheetTrack() and row.sheetTags. That entry point also sets a new source field on OutputTarget: the absolute input path followed by "#start-end" of the row's range, which tells the tracks of one file apart. An empty source means the plain absolute input path, and OutputSourceOf hides that choice. DecideExistingOutput then uses OutputSourceOf, and the writer's MarkOutputSource call should use it too, so that skip and update look for exactly the mark that was written. The OutputTarget initializer now needs the fourth member, left empty.

ReadNameFields gains an overload on a ListRow for the naming preview. The preview's field cache is keyed by path, so it has to key sheet tracks by path and range start, or every track would show the first one's fields. Tag transfer also has to drop the whole image's title, track, ISRC, chapters and cue sheet for a track and lay the track's own tags over the rest. That lives elsewhere but belongs to the same fix.

One edge case is an existing output from before this change. It is marked with the bare path, so for a sheet track it will no longer count as that track's own output. That is probably acceptable, since the old mark was ambiguous anyway. A whole-file row must behave exactly as before: null sheet, empty source, same mark.

Tests should check the following. A sheet track with an empty record title keeps an empty title and never takes the file's title. {track} comes from the sheet even when the file has one. An empty sheet disc falls back to the file's. Two tracks of one file resolve to different OutputSourceOf values with the "#start-end" suffix. A plain row's OutputSourceOf equals its absolute input path. DecideExistingOutput finds a track's own earlier output and not its sibling's.